The sector-to-brush conversion cannot run without the editor plug-in. It reads Scale and BrushDepth through the plug-in's globals and writes its console line through the plug-in's console. A second host, morvane, needs to run the same import, so the conversion must take its numbers and its console output from whoever calls it.

A host that fell back to a default number must still be able to have a note printed, but only when the conversion first needs that number. The host must also learn afterwards which of the two numbers were actually used, because the plug-in keeps a number once it was used.

Today ConvertSectorsToBrushes includes plugin/main.h and calls GetScale() and GetBrushDepth() for every solid surface. It calls GetScale() again for every thing and every light. At the end it reports the count of area-less surfaces through ConsoleMessage. Its bool result is always true, and bad geometry raises an error rather than returning false. So the function is tied to the plug-in's settings and console, and its return value tells the caller nothing.

I want the conversion to read no settings itself. It will take a settings object that holds both numbers, each with its value, an optional note and a used flag, plus a console callback. The header declares a console line and a used flag for each number. A bare pair of doubles would lose the timing of the default note. In the current order, scale is asked for before depth, and the comment says the missing setting's console line follows that order. A number that is never needed, because the level has no solid surfaces, things or lights, must produce no note and must not be marked used. So I fetch each number lazily through a small helper. On first use it prints the note if there is one and a console exists, then sets Used and returns Value. When no settings are passed, a local default object is used, with 256 and 8 as the header's defaults.

I considered resolving both numbers up front, but that would print notes for numbers that go unused and mark everything used. Since the function always returns true, I make it return void. Callers that check the result need a look. The new pipeline calls it without using a result, and the plug-in's old call site probably needs updating. The console callback may be null, so both the note and the left-out count line check it before printing.

The pipeline copies the settings, passes a pointer, and reads the Used flags back even when the conversion throws. My helper therefore has to set Used at the moment of use, not at the end. It does, so a failure partway through still reports which numbers were used. After the change the file no longer needs plugin/main.h, only rtl/SysUtils.h for the format of the count line.

Tests should pin several things down. An empty level prints no notes and leaves both numbers unused. A level with only things or lights uses Scale but not Depth. With solid surfaces, the Scale note comes before the Depth note, and each note appears once however many brushes are made. A null console does not crash. The left-out count line appears only when leftOut is above zero and CleanSlabs drops surfaces. A throw on a one-corner surface still leaves the Used flags set for the numbers already used.